Two classes read the citation data file record by record, and every caller of the older one (verification, dump, CSV export, statistics, the citation number index and the number check on save) duplicates what the file view already does. The view should be the only reader, so a missing file, a short read or an out-of-range record is handled, and reported, the same way everywhere.

Most callers build a CitationReader, optionally with a file name, call open(), report lastError() on failure, then use count() and record(n). CitationFileView already has that shape, so most callers only need the include switched to store/CitationFile.h and the type name changed. The CountCitations and WriteCitationCsv signatures, and the forward declarations in their headers, change the same way. The old reader can probably be retired after that, though any remaining users still need a check.

Before relying on the view everywhere, I tighten it. open() clears the error but resets only m_inBlock. It should also close the file and reset the length, the block bounds, the last record read and the read-failed flag, so a reopened view starts clean. A missing file still counts as no citations. record() only asserts the range today. It should instead return nullptr and set a "has no record N" error, because a stale record number from a list is a runtime case. It also always reads a block of up to 350 records, which wastes work when a sorted list jumps around. So loadBlock takes a record count. In-order access keeps the roughly one-mebibyte block, and a jump reads a single record. Tests should cover a missing file opening with zero records, an out-of-range request giving null with that error, in-order and jumping reads returning identical bytes, and a second open() after reads.